Feed types travel through the code as bare 16-bit numbers, so callers pass magic values like 0 or 2 and "no correction" is signalled by a negative number. We want a named feed kind throughout, so calls read clearly and a wrong number cannot slip in silently.

Today a feed's kind is a qint16. The constants FeedParser::kRssType, kAtomType and kPodcastType name the values. Call sites such as openFeedWindow and the FeedRecord initialisers still pass literals like 0 and 2. "Not known" or "no correction" is expressed as a negative value, as in the correctedType >= 0 and m_typeOfFeed < 0 checks. I am moving everything to a scoped FeedType with Rss, Atom, Podcast and Unknown. I considered keeping the integers and only adding more named constants, but that would still let any short through without the compiler noticing. It would also leave the sign test as the only way to spot "unknown".

The numbers remain the on-disk format. Wherever feeds.fdb or schedule entries are written, I convert explicitly with storedNumber. When reading, feedTypeFromNumber maps a number back to a kind. A number that maps to no known kind needs care: typeName's default branch still prints "type %1", so the number has to come back out through storedNumber. In this end-to-end test, the tab-abandoning case passes FeedType::Rss instead of 0. The window title and held-request expectations stay unchanged.